The source files have no licence marker, so neither tools nor readers can tell what licence each file is under. Every file should state that it is GPL-3.0-or-later. Lines that run past the project's width limit should also be rewrapped to fit.

This test file opens directly with its includes and has no SPDX tag. That makes it the odd one out in a project that is moving to per-file licence tags. I'm putting the GPL-3.0-or-later identifier on the first line. In files like this one, where the includes come first, a blank line follows the tag. In files that open with a descriptive comment, the tag goes right above that comment with no gap.

While I'm touching the file, I'm also fixing the one ASSERT_TRUE line in the SolarOfLunar test that is too long. I'm breaking it before the streamed message and keeping the same year-month text, so the assertion and its output stay the same. The shorter EXPECT_EQ line that follows can stay on one line. The same formatting pass needs doing in the calendar source and the other tests. There is no new behaviour to test. The existing cases should pass untouched, and the useful check is that everything still builds.